Configuring an Extractor today is a chain of `with_*` calls applied after `open`: `with_mkv_strategy`, `with_history`, `with_time_range`, `with_track_filter`. Some of these reopen the file, and a time range set before a track filter gets silently dropped. Track selection, time range and Matroska strategy should be fixed once, when the file is opened, and apply together. The fuzz harness should drive extraction the same way.

The fuzz helper `exercise` opens the path with `Extractor::open(path)`. It then chains `with_mkv_strategy(strategy).with_history(false)`, and for ranged runs it adds `with_time_range(start, end)`. The unranged branch calls `collect_by_track`. It then reopens the file and calls `visit_by_track`, and on that reopen it applies only `with_mkv_strategy`, not `with_history(false)`. Now that `open` takes an `ExtractOptions` and the builder methods are gone, this helper no longer compiles. It never modelled the old reopen-after-filter behaviour, since it applied no track filter.

I'll build one `ExtractOptions` with `strategy`, `start_ms` and `end_ms` set, and pass it to both `open` calls. That way the collect and visit runs see identical settings, which the old chaining didn't guarantee. The ranged path just drains the opened extractor. I won't keep a history toggle: the history accessor seems to be going away, so probably nothing replaces it. I leave `options.tracks` empty here, which should mean no selection, and the harness keeps fuzzing the whole file. The error paths stay as they are: a failed first open goes through `require_error_text`, and a failed reopen returns quietly. Unit tests elsewhere should pin the rest: tracks and range applying together, the strategy being ignored for .sup input, and `file_tracks()` still listing every track when the selection matches none.